Goals are tied to one player through a stored pointer. They also reach into the track's image to draw, and some of them pump the window's message loop in the middle of computing a score. This makes a goal hard to share or re-evaluate across players. It also means drawing depends on the track owning a picture. Goals should work out their score for whichever player they are handed and draw onto whatever canvas they are given, so that no window work happens during evaluation. The mouse goal should follow the same pattern.

Right now TGoalMouse::Compute reads FPlayer to find the body and track, and bails out when that player is dead. Draw also goes through FPlayer to the TTrack2D. It refuses to draw unless track->FImage is set, and it takes the canvas from that image. So the goal needs a bound player and a track that owns a picture, which means it needs to include UPicture.h. The other goals have the same coupling. TGoalBurnOut is worse: it draws on the image and calls ProcessMessages inside Compute, and then has to check whether its own player was removed meanwhile.

I'll switch Compute to take a TPlayer& and Draw to take a const TPlayer* plus a TCanvas&. Compute then reads Player.IsDead() and Player.AsPlayer2D(), and otherwise keeps its logic: it still returns early off phase 0, or when there is no track or the mouse is outside it. Draw still needs the track, because the mouse coordinates come from track->MouseX and MouseY. So I keep the track lookup through the passed player but drop the FImage check, and draw onto the supplied canvas. That lets the include of UPicture.h go. I could have handed the goal the track directly, but going through the player keeps this in line with the sibling goals. It also keeps a null player a quiet no-op.

Edge cases: a null Player in Draw, a player that is not 2D, and a missing track should all return without drawing. Whoever calls these methods now has to supply the player and a canvas, and that caller code still needs a look. A test should check three things. Follow and avoid should give the same FScoreMult as before for a given mouse position. Draw should put its circle on the canvas it is given. And Draw should do nothing for a null or non-2D player.